The `LOWORD` and `HIWORD` helpers in this platform header are each written as a single-line function, unlike `MAKELPARAM` just below them, whose body sits on its own lines. Their layout should match the rest of the header, with identical results, so the file reads consistently.

Today `LOWORD` and `HIWORD` are inline constexpr one-liners that take a `std::uintptr_t` and return a `WORD`. `LOWORD` masks the value with 0xFFFF. `HIWORD` shifts it right by 16 and then masks with 0xFFFF. `MAKELPARAM` right after them already puts its body on separate lines. I am cleaning up the neighbouring platform code anyway, so I want these two to follow the same form. That probably also keeps an automatic formatter from flagging them.

I am only moving each return statement onto its own line inside braces. The signatures, the masks, the shift and the casts stay exactly as they are, so every caller gets the same values. A one-line exception for short functions could be argued for, but one style across the header is simpler to keep. No new test is needed. An existing or quick compile-time check can confirm that `LOWORD(MAKELPARAM(lo, hi))` and `HIWORD(MAKELPARAM(lo, hi))` still give back the low 16 bits of `lo` and `hi`.